Printing a printout always puts every sheet on paper, and each copy starts again from the first sheet. Users want to choose a range of sheets, from one page to another, and have only those printed, copy after copy. Choosing a start page past the end of the printout should be reported before anything is printed. The print preview already draws a single sheet of a printout while still counting all of its sheets. Printing a range and previewing one sheet should rest on the same rules, so that page N in the preview is page N on paper.

The preview draws the sheet `m_blatt` of a printout onto its single image through a small canvas class that lives only in the preview file, TBlattCanvas. It passes through page size, resolution and clip rect, and it sets fonts on every sheet because widths are measured with them. It draws text, lines and fills only while its counter equals the shown sheet. It grants every NeueSeite without passing it on, so the printout runs to its end and `Blaetter()` gives the sheet count for `m_blaetter`.

Printing a chosen range of sheets needs the same logic on the real printer. Sheets outside the range are drawn nowhere, sheets inside are drawn, and new pages are passed to the printer only where they fall inside the range. Copies also have to restart the count. A second copy of this class in the print path would make the preview's numbering and the printer's drift apart. So I move the selection into a shared canvas in Print/BlattAuswahl.h, built from a from-sheet, a to-sheet and a flag for whether new sheets reach the underlying canvas. The preview then becomes one sheet, `m_blatt` to `m_blatt`, with the flag off, which keeps its present behaviour of counting without breaking pages. TVtDruck::Drucken uses the flag on with the job's range, plus a "none" selection for measuring the sheet count up front. That is how a start page beyond the last sheet can be refused before the job begins.

What has to stay exact in the preview is that sheet numbering still starts at 1. Fonts must still be set on hidden sheets, or wrapping and so the sheet count would change. `Blaetter()` must still report the total, not the shown sheet, since the preview's page navigation depends on `m_blaetter`. I still need to check that the shared class's flag really suppresses the forwarding of NeueSeite onto the preview's painter.

Tests should pin down several things. Previewing sheet n draws only that sheet's content and reports the same sheet count as before. Printing a range emits exactly the chosen sheets with page breaks only between them. Multiple copies repeat that range. A start page past the end raises the error before the job starts.